When the compressor unit switches to another settings bank, the model is only updated field by field and never learns that a whole new bank's settings have arrived. It should be told once per bank switch, after it has received the new values, so it can act on the complete bank.

Today readHidSettingsFrame returns early if the frame matches lastSettingsFrame. Otherwise it walks settingsDecodingOrder, calls checkAndSendHidChanges on each automatable param with the decoded field, and copies the frame into lastSettingsFrame. Nothing marks that the unit moved to a different bank, so the params manager only ever sees separate value changes. I can spot the bank change by comparing the low nibble of frame[0] with the previous frame, but that comparison has to happen before the memcpy overwrites lastSettingsFrame.

To notify, I'm adding an AsyncUpdater member that calls bankSettingsReported on the params manager, which probably needs to be added or checked there. Because the param mirrors post their own updates first, triggering the updater after the loop means the notice reaches the model after the values. Its destructor cancels any pending update. A test should show one notice per nibble change, none for frames that are identical or differ only in other bits, and that the notice arrives after the values.